Collecting the header lines of every response costs more than it should. Each field is stored twice, once in the list and once under a lowercased key in a lookup table, so every header line allocates and hashes, even though most responses carry only a handful of fields. Collection should get cheaper for typical responses and still stay fast for unusually long ones. Repeated names in any letter case must still join into one field. Callers also need to take the finished fields out without copying them, leaving the collector as empty as a fresh one.

Today `ResponseHeaderCollector::add` calls `index_.try_emplace(lowercasedASCII(name), fields_.size())` for every field. That builds a lowercased copy of the name and touches the map each time, even when the name is already there and the value only gets appended after ", ". `contentLength` also goes through `index_` with the key "content-length". A status line starting with "HTTP/" clears the fields, the index, `complete_`, `lastValid_` and `status_` in place. Since most responses are short, the map upkeep is mostly wasted work.

I plan a small `find(name)` that returns the field's position, or `fields_.size()` when the name is absent. While there are at most `kScannedFields` (16) fields, it scans `fields_` and compares names with `equalsIgnoringASCIICase`, so nothing is allocated. Beyond that it uses `index_`. Scanning every time would make a long list quadratic, and keeping the map all the time is the cost I want to avoid. The switch happens in `add`. When the field count first reaches 17, I fill `index_` from every stored field. After that, each new name is added to `index_` on its own under `last_`. Because `find` returns `fields_.size()` on a miss, `last_` already equals the position the new field takes. Below the threshold `index_` stays empty, and `find` picks its path from the field count alone, so the two never disagree. `last_` and `lastValid_` keep working for continuation lines, and a repeat keeps the spelling of its first occurrence. `contentLength` switches to `find`.

The clearing code for the status line moves into `reset()`, so `takeFields()` can use it too. `takeFields()` moves `fields_` out and then resets, which leaves `complete_` false and `contentLength()` empty afterwards. The new include of the request header is probably needed for what callers of the handed-over list use; I still need to check that it really belongs here.

The test should send a short response that repeats "Vary" in a different case with "content-length" between the two. It should expect the joined "Accept, Origin" under the first spelling, in arrival order, and a length of 3. After the take, the fields should be empty, there should be no length, and the collector should not be complete. I also want a case that crosses the threshold. It would check that a repeat of an early field after the seventeenth still joins rather than creating a duplicate, and that a redirect line clears the index along with everything else.